When a menu item leads to a submenu that has nothing a user can see, the item still looks and acts like a live entry. Examples are a submenu that is empty, holds only hidden items, or holds only separators. The clearest case is the tile's "Add to Pack" when a signed-in user has no pack yet. Such an item should be shown disabled. It should open nothing, and choosing it should send no action. Once the submenu has at least one visible item, even a disabled one, the parent should be enabled again.

The menu tests already check that choosing an item sends its action to the first responder in the chain that implements it, and that a refused choice leaves the menu open. An item whose submenu has nothing visible probably still counts as enabled, so "Add to Pack" gets an arrow and can be highlighted when the user has no packs. The fix belongs in the menu's validation. A parent with a submenu should be enabled only when at least one submenu item would actually be drawn.

The rule to enforce is about visibility, not about whether the submenu's items are enabled. If the submenu holds "Nobody handles this" with paste:, which no one in the chain answers, that item shows greyed, but the parent should still be enabled and open so the user can see it. Separators alone do not count as a visible item. The rendering side is getting a matching rule: a separator shows only between shown rows, through MenuRenderer::shownItems. The enablement check should probably rely on that same idea of "shown" so the two cannot disagree. Hidden items do not count either.

The test goes through a table of rows, one per kind of submenu content: empty, only hidden, only a separator, a disabled item, and a real pack. For each row it builds a menu with "Copy GIF" plus an "Add to Pack" parent, opens it from the inner view, and asserts isEnabled matches the row. It then asserts that choosing the parent itself reports false and logs no command, because a parent is never a choice. It dismisses the menu before the next row. The GIF cell tests and the end-to-end tile test check the same behaviour from the user's side.